The tests that start helper processes each pass their own hand-picked wait, such as 10000 or 30000 ms for a "held" line, and those numbers disagree from file to file. On a slow or loaded machine a helper can be late, and the test then fails for a reason that has nothing to do with the behaviour under test. I want every such wait in the suite to use one shared default patience, so that a slow runner is handled the same way everywhere and no test carries its own magic timeout.

In this file, the flock-from-a-shell tests and the running-program test each call waitForLine with an explicit 10000 ms. The shell that prints "held" or the exit status "1", and the copied program started with "mutex", name and "60", are all waited on with that fixed number. Elsewhere in the suite the same kind of wait uses 30000, and eventually-style polls use values from 10000 up to 60000. Nothing ties these together, so one slow start fails one test but not another, and raising the limit means editing many lines.

I am making waitForLine's timeout default to the shared patience value. The other suites are moving to patienceMs, helperSeconds and a described waitFor, so the callers here can simply drop the argument. The other choice is to pass patienceMs at every call site, but a default keeps these lines short and makes any remaining explicit number stand out as deliberate. The "60" and "sleep 30" lifetimes here probably want the same treatment through helperSeconds later, but here I only touch the waits. The helper that defines waitForLine must gain the default, and I still need to look at every other caller so that none keeps an old literal.

Nothing about what the tests assert changes. The AlreadyExists and SharingViolation checks and the lastError expectations stay as they are, and only how long we are willing to wait for the helper to signal changes. The edge case that matters is a helper that never prints its line. It must still fail in bounded time, because the patience value is finite and the ASSERT stops the test before the probe would run against a lock nobody holds.